A few lines in the UI form tests and in the edit control's text-setting code run past the width the rest of the codebase keeps to. Meanwhile, a short override in the fake form is spread over three lines for no reason. Reformat these spots to match the project's usual line-length and brace conventions so the files read consistently and formatter checks stop flagging them, without changing any behaviour.

The fake form's formCancel override in the test file takes three lines to set cancelled and ended to true, while its neighbours, such as formEnded and formMenuCommand, each fit on one line. I'll fold it onto one line to match them. Three statements overrun the width the project probably wraps at. One is the initializer list of malformed action strings in the parse test. Another is the UiEventList literal in the script-driver test. The third is the ES_NUMBER digit check in CEdit::userSetText. I'll break each one at a natural boundary. The string list splits after an element and keeps its continuation aligned under the first element. The event list splits before its last entry. The condition in userSetText breaks after the && so the all_of call sits on its own line.

This is formatting only. The strings, their order, the condition and the error messages all stay exactly as they are. That keeps parseFormAction's refusals and the driver's behaviour untouched. The edge I have to watch is that no string literal gets split or altered while I re-wrap, because the loop over bad inputs reports each one by its text. No new tests are needed. The existing UiForm tests passing unchanged is the check that nothing shifted.